The fixed dialog window on X11 has three problems. It is centred by its client area only, so once the window manager adds a title bar and borders, the dialog sits visibly off-centre, usually too low. Some window managers also put it in the taskbar even though it asks to be left out. And the window's drawing can show the wrong pixels: the code may hand out SDL's surface but then present the shared-memory buffer, or try to present a buffer that does not exist yet. The dialog should be centred frame and all, stay out of the taskbar, and always show what was drawn.

Today `X11Screen` tracks `sharing_`, which starts true, and `shared_`, which starts empty. `Show()` checks only `sharing_`. If `Show()` runs before the first `Pixels()`, it dereferences a null `shared_`. There is a second mismatch. When `XGetWindowAttributes` fails while sharing, `Pixels()` returns `sdl_.Pixels()` but leaves the old `shared_` in place. `KeepsPixels()`, `AboutToDraw()` and `Show()` then act on the shared buffer, while the caller drew into SDL's surface. What I want is simple: whatever `Pixels()` last handed out is what gets shown. So I let the presence of `shared_` be the whole state. I reset it whenever I fall back to SDL, and I keep a separate `refused_` flag only to remember that the server would not share memory, so I do not keep retrying `SharedPixels::Make`. After that, `KeepsPixels()`, `AboutToDraw()` and `Show()` branch on `shared_` alone.

The dialog currently sets `_NET_WM_WINDOW_TYPE_DIALOG`. Some window managers put an ownerless dialog in the taskbar whatever `_NET_WM_STATE_SKIP_TASKBAR` says. I drop the type and keep the normal type SDL sets, and the Motif hints still give the move/close-only frame. The test has to change with this. It should expect `_NET_WM_WINDOW_TYPE_NORMAL`, except under Wine, which types a window with a dialog's frame as a dialog on its own. `RequestDialogFrame` still flushes, because it now ends on its own.

Centring is the main part. The window manager places the frame's corner where the window asks to be. A window centred by its client size therefore ends up shifted by the frame. The EWMH way to learn the frame before mapping is to send `_NET_REQUEST_FRAME_EXTENTS` to the root and then read `_NET_FRAME_EXTENTS` off the window. I could wait for the PropertyNotify event instead. But SDL owns the event stream, and I must not swallow events it needs. So I poll the property directly, sleep in `poll` on the connection descriptor, and call `XEventsQueued(QueuedAfterReading)` so that whatever arrives gets queued for SDL rather than lost. Some window managers answer without listing the request in `_NET_SUPPORTED`, so I do not gate on that list. A manager answers at once or never, so a short deadline of 100 ms is enough.

Some cases need care. If no window manager is running, nothing will answer, and waiting would cost the full deadline for nothing. I detect this by checking whether anyone selects `SubstructureRedirectMask` on the root, using `all_event_masks`. If no frame comes back, I leave SDL's placement alone. The property must be format 32 with four items; anything else counts as no answer. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0, and I give up if the bounds cannot be read. I move the window with `XMoveWindow` and also write x and y into the existing WM normal hints, so that a manager honouring the hints places it the same way.

The test helpers change with this. `Property` moves into the shared session helpers so that more tests can read window properties. `Process` now kills its whole process group, so children such as a window manager do not outlive a test. `XServer` gains a TCP option, probably so a test can reach a server that refuses shared memory, as a remote one does, and exercise the SDL fallback.

The tests should pin down several things. Under a window manager, the dialog's frame rectangle must be centred on the screen, not just its client area. The window type must be normal, with skip-taskbar still set. Without a window manager, the window still appears, and there is no noticeable delay. Over a TCP display, drawing must still show up through SDL's surface.